When the game is installed with a prefix such as ~/.local, the shipped data lands in the same folder the player's own data folder resolves to. Starting the game then should simply play from that folder in place, without copying anything and without failing.

ChooseProgramHome takes the binary's folder, an optional override, and the player's data folder, and PrepareProgramFolder then seeds the chosen Folder from ShippedData. An existing test already covers a portable folder never being copied onto itself. The case not yet covered is an install whose share/zunda directory is the player's own data folder. Here Folder and ShippedData point at the same place, and seeding would probably try to copy each file onto itself. That either fails or does pointless work. I need to check how PrepareProgramFolder compares the two paths, and whether it should use equivalence rather than plain string equality, so that trailing slashes or relative forms still match.

The fix is to treat "Folder equals ShippedData" as already prepared, the same way the portable case is treated, instead of adding a special case for particular prefixes. The test builds the install with MakeInstall and passes prefix/bin, no override, and prefix/share/zunda as the player folder. It should pin down three things: the result is Ok, Copied is 0, and home.Folder equals home.ShippedData.